Mismatches found during a verify are kept only as one pre-formatted report string plus a counter. Any code that needs the first differing location, read value or expected value has to parse that text back apart. Mismatches should be kept as structured rows, so callers can read them directly, while the user still sees the same error report.

Right now the interpreter's reset_mismatch_report and add_mismatch build state_.mismatch_report by appending "location,   read,   expected,\r\n" lines under a header, and bump mismatch_count. When the count reaches kMismatchLimit they stop the run. run_algorithm then puts that string into the error message after texts.failure_first. The bench tooling re-parses the string with first_mismatch, splitting on ",   " and trimming a trailing comma. That parser is fragile: it can drift out of step with the writer.

I'll store mismatch_rows, each with location, read_value and expected_value, and make mismatch_count() return the row count. The report text gets rendered on demand by a mismatch_report function, which run_algorithm calls. That keeps one formatter instead of a formatter plus a parser. The limit check and reset still need a new home on the state or rows. Tests should pin mismatch_count() at 25 and keep the message text exactly as it was.